Several test fixtures need to forget the message boxes seen so far (start-up messages such as a missing preview library) and give new answers for the next step. Today each does this by destroying and rebuilding the message box answerer, with slightly different helpers per file. That is verbose and depends on a fragile ordering: the parameters fixture builds the new answerer before the old one goes away, which probably leaves no test handler installed at all. Test authors want one plain way to start over with fresh answers on the answerer they already hold.

Right now a ScopedMessageBoxAnswerer sets up the shared g_answerer state in its constructor. It stores the answers (IDOK when the list is empty), resets the next index, and clears the recorded texts and styles. It then installs a handler and keeps the previous one in m_previous, and its destructor puts m_previous back. The convert-run, preview, secondary-dialogs and app-exit fixtures "start over" by calling m_answers.reset() and then make_unique. Some wrap this in a helper: FreshAnswers in one file, Answer in another.

The trouble is that starting over means swapping the handler, and the order of destruction matters. With reset first, the old answerer restores the original handler and the new one installs itself again. That works, but only by care. The params fixture assigns without resetting first. The new answerer captures the old one's handler as its m_previous. Then the old one's destructor restores the original handler, and the new answerer's handler is gone for the rest of the test. I think that is the real hazard here.

So I'll give the answerer a method that only resets the shared state under the lock: new answers defaulting to IDOK, next at zero, texts and styles cleared. The installed handler and m_previous stay as they are. The constructor calls the same method, so both paths set up the state identically. This is better than adding another helper that rebuilds the object, because the handler swap is exactly what makes rebuilding fragile. Every fixture then calls m_answers->Reset(...) instead of rebuilding, and FreshAnswers and Answer are no longer needed. Tests that pass a braced list such as {IDCANCEL} no longer need the explicit std::vector<int> wrapper.

Behaviour should stay the same. Texts() after a reset should hold only the messages raised since then: for example, exactly one text after answering OK once, or the "@7" lookup after a cancelled close. These existing expectations already pin that down. The params fixture should now really capture its message boxes instead of falling through to the original handler.